The window menu only offers Move, Close, About, View in Browser and Save Page for Today's Browsers. A person cannot take back or redo a change, or finish into a different folder. The menu should offer "Undo", "Redo" and "Finish in Another Folder...", and the Undo entry should name the last action.

Today the keyboard test ComesBackToTheWindowAfterAMessageBox presses Alt+A to add Ann and checks that one row exists. It then expects the window menu to end at "&Save Page for Today's Browsers...". Once the window keeps an undo history, the menu grows by three entries at its end. The Undo label carries the name of the action it would reverse. After the Add in this test it reads "&Undo Add". Redo stays plain "&Redo" because nothing has been undone yet.

The expected list in this test has to be extended to match. The about-box and window-menu tests need the same update. When Change Category leaves the names unchanged, there is nothing to undo, so the label there should stay a bare "&Undo". The test should pin the exact order and labels, including the accelerator on "Finish in Another &Folder...".